When a till sale is really a refund (a return plus an exchange leaving -25.00 due to the customer), the cashier can type a 实收 cash amount that does not match the refund and press F2. It should be refused, and nothing should post. The message should speak in refund terms: how much is owed back, how far off the entry is, and how to fix it. Only the exact amount should post.

The test already leads the till screen to a refund. Total and due both read -25.00, the 实收 box cxclcdt7 shows -25.00, and the bank box is zeroed. I want it to pin the F2 check on cash. At -30 the cashier would over-refund by 5.00. At -20 they would refund only 20.00. Either way the screen has to refuse, with wording about 应退顾客 rather than the usual sale wording about paying. For the short case it should also offer the other way out: enter -5.00 in 手动抹零金额 if only 20.00 is meant to go back. After each refusal, focus should return to the cash box. I count 零售出库 headers before the attempts and compare afterwards, so neither refusal can post.

These are exact-text assertions. I also check that exactly one message comes up per F2, to pin down that the wording is the refund's own. Each text states the due, the typed amount and the difference, all with two decimals. Finally I type -25 back into the box so the existing tail of the test still posts the exchange. The closure's totals should stay -25.00.